Built-in calls are slow compared with calls into script code: they never get a decoded fast form, and every argument a built-in reads goes through an out-of-line lookup. Built-ins are called often, so both costs matter. Calls of up to three arguments should run as fast as code calls, with argument reading, error 1 on bad pairs, and faults behaving exactly as now.

Today the decoder sends every OpCall with kVmCallBuiltin to the slow handler, and the built-in's ScriptContext::GetArg is an out-of-line function that handles every case: k == 0 gives slot 0, addresses, bad pairs raising error 1, and slots outside the table. The run loop will get built-in forms and chains for up to three pushed pairs plus the count word, so argument reading becomes the next cost. I plan to make GetArg inline, with a fast path for the common case: k != 0, the pair lies inside the stack (2 * k < stack_top_, computed in 64 bits so a huge k cannot wrap), the low bit of the word below the pair's slot word is clear, and the slot is below slot_capacity_. Every other case goes to the old body, renamed GetArgPair, so its rules stay in one place.

The edge cases to pin down in a test are a count larger than the pairs pushed, which reads whatever lies below; an address argument that stays pinned until the drop; a built-in that faults; and loops that rerun forms that are already decoded. The Globals count has to be even so the stack's start reads as a slot pair, and the error sequence should come out the same as on the slow path.